The scene-update benchmark times four ways of animating the same 10,000-node tree: this library's in-place matrices, its allocating form, GLM and Eigen. Nothing checks that they compute the same frame. A side that gets a parent, an order of multiplication or a column-major layout wrong can still post a fast number, and the comparison would then mean nothing. Before any side is timed, its frame should be checked against the in-place one. The allocating form should match it exactly, and the peers should match within float rounding. A side that disagrees should be reported as an error and not timed.

Each benchmark today builds its matrices inside its own function and passes a lambda to sceneFrames. That helper owns the output vector of 16-float arrays, advances time by kFrameTime on each iteration and reports items processed. Because the matrices and the frame code live in locals captured by those lambdas, nothing outside the timing loop can run a side's frame. So there is no way to put two sides' outputs next to each other, and a mistake in one side would only show up as a timing.

I want each side to become something I can construct and call more than once. Turning each into a small class fits that. The constructor makes the matrices once, as the benchmark comment promises, and operator() takes a time and writes one frame into out. InPlaceScene keeps root, the single reused local and the world matrices as members. AllocatingScene keeps root and a vector of owning pointers that it resets each frame. GlmScene and EigenScene keep only their world vectors and build the identity root inside the call. In AllocatingScene I rename the per-node product to localTransform, probably so it doesn't read as the in-place side's reused local member. The frame bodies otherwise keep the same math.

A single template, sceneUpdate, then replaces sceneFrames. It first calls sameFrame, and if that fails it calls SkipWithError with a message saying the side's frame differs from the in-place one, and returns before the loop. sameFrame builds a fresh InPlaceScene and a fresh instance of the side under test, runs both at a time of 0.3 and compares the results. I use a nonzero time so that the rotations are not trivial. I use fresh instances so that the check leaves no state in the scene being timed. The timed loop afterwards is the same as before: DoNotOptimize, ClobberMemory and SetItemsProcessed.

The comparison depends on the side. The allocating form goes through the same library with the same order of operations, so I expect it to agree bit for bit. I compare the floats as uint32 bit patterns copied with memcpy. That tells a signed zero from an unsigned one, and it matches a NaN only to the same NaN bits, which an equality test on floats would mishandle. GLM and Eigen compute their rotations their own way, so for them I allow a relative tolerance of 1e-5 times one plus the magnitude of the expected value. The test is written as the negation of "difference is at most the bound", so a NaN fails it rather than slipping through. The exact flag skips the tolerance pass when it is set. In that case either every bit matches or the function has already returned false.

On edge cases: node 0 takes the scene root as its parent. Every other node's parent index, (i - 1) / 4, is smaller than i, so the parent has already been written earlier in the same frame. That means the world vectors, whether default-constructed or holding null pointers, are never read before they are filled, even on a first call. The check costs two extra frames per benchmark, and they run outside the timed region. I also add a line to the section comment saying that each side is checked before it is timed.

The result to pin down is that all four benchmarks run with none of them skipped, which confirms that the peers really do the same work. The allocating side matching exactly is the strongest of the checks. If it fails, the two forms of the library are not equivalent, and that deserves a look in its own right. The separate test that a frame allocates nothing is related, but this benchmark check doesn't depend on it.